When reelmender-cli removes a stretch or puts in a card, it copies the video without re-encoding. That means a cut can only fall on a keyframe, so the output may keep or lose up to a keyframe interval of pictures around each cut. Users who need cuts on exactly the frames they asked for have no way to get them from the command line. The CLI should offer an opt-in "--exact" mode that cuts on the requested frames. It should still copy everything it can, and the usage and help text should describe the new option.

This file parses the command line. It keeps a list of known long options, `other_options`, which is used to tell a one-dash slip such as "-remove" apart from a movie path. Boolean switches go through a table that maps each name to a `bool CommandLine::*` member: `--match`, `--keep-temp`, `--probe`, `--quiet` and `--serve`. `build_usage_text` builds both the synopsis and the per-option help lines. The pipeline underneath now supports exact cuts. It re-encodes the pictures between a cut and the next keyframe, copies the rest, and takes the setting from `PipelineOptions::exact`. `pipeline_options` fills that field from `CommandLine::exact`. The missing piece is a way for the user to turn it on.

The simplest route is to treat `--exact` as one more entry in the flags table, pointing at `&CommandLine::exact`. That gives it the same parsing and duplicate handling as the other switches, with no special branch. It also has to go into `other_options`. Otherwise a mistyped "-exact" would probably be taken for a movie name rather than reported as a slip. `CommandLine` itself needs the new `exact` member, defaulting to false, in its header; that still needs checking. In the synopsis I place `[--exact]` right after `[--card-seconds N | --match]`. It is independent of that choice, not an alternative to it. The help line should be honest about the cost: up to a keyframe interval per cut gets encoded again.

Tests should pin down several things. `--exact` should set `exact`, and leaving it out should keep it false. "-exact" should be flagged as a one-dash slip. The usage text should contain both `[--exact]` and its help line. `pipeline_options` should carry the flag through. One behaviour is left to the pipeline: when the codec has no matching encoder, exact stays false. That is decided downstream and does not need handling here.